After a data file's structure has been brought up to date on opening, its text keys and column type rules are still left in the older form. Upgraded files should end up with those as well, applied to each versioned file. A failure in that work should be reported, but it should not stop the program from opening the files.

Right now bringUpToDate runs refuseNewer, checkVersions and mod_VerEstruturas::runStructureSteps on the base and global databases, then widens the users' password field, and returns true. Nothing after the structure steps touches the text keys or adds type checks, so a file upgraded from an older version keeps those in the old form. I want two more passes over every VersionedFile in the list, placed after the structure steps succeed and before the password widening. Each pass reports its own failure and does not change the return value, because the files are usable without it. That matches how AlargarCampoUtilizadoresSenha is already treated. The passes live in their own upgrade units, upgrade::refoldTextKeys and upgrade::addTypeChecks, rather than being packed into mod_VerEstruturas. They both need to be idempotent, since they run on every start and not only once per version bump.

At the same time I am dropping the local newer() helper, which compared with std::tie. In its place I use schema::later, which now sits next to Version and so can be shared. refuseNewer should behave the same, comparing major, then minor, then revision. A test should pin that down: a stored version that is later by revision alone, by minor alone, or by major alone is refused, and an equal version passes. It should also check that running the two new passes twice leaves a file unchanged.